Review findings still hold onto the history list they were found in, so they keep it alive. When a change follows one whose findings have not arrived yet, the published findings still pin the list from two changes back, and the store copies the whole history to make the change. Findings should no longer keep any list. A review card should draw each movement as the history holds it now. If a movement on the card has been changed since it was found, the card should show nothing until the findings are made anew, and show again if the change is undone. A deleted movement should simply drop from the card.

Today a finding's rows are a view into a shared source list plus positions into it. That is why the finder tests check that the rows' source is shared with the list handed in. It is also why the card test, aCardKeepsOnlyItsOwnMovements, checks that the card copies the two rows out of the fifty-movement history, so that the card does not pin it. Published findings still pin that list, though. The store test around aChangeRightAfterTheLastCopiesNoList already concedes this in its comment. Once a change's findings run waits behind held workers, the next change finds the old list still referenced and has to copy it whole.

The fix I want is for the rows to keep only the ids of the movements, sharing the id text, plus enough to tell whether a movement is still exactly as it was when found. The card then reads the current movement from the sync service by id. That removes the retained list entirely. It also changes what the card can honestly show. A finding says something about movements as they were. If one now has a category, or a different amount, the finding's claim may no longer hold. Drawing the new values under the old headline would mislead. Drawing the old values would show data the user already changed.

So I'll give the card a way to refresh its rows and ask whether it is still as found. If every present movement matches, the card draws them. If any present movement differs, it draws no rows and no pickers, and the card stays hidden until the new findings replace it. The finding itself, the open count, and the count of rows beyond those drawn stay as they are, because the model still holds the finding until the run finishes. A movement that is simply gone is not a contradiction of the others. It drops out and the rest still draw, so "first gone" leaves m9. Undoing the edit makes the card as found again and redraws both rows. The checkbox's accessible name ends with the first movement's title only while that first row is drawn, so it follows the same rule.

I considered the alternative the old code suggests: snapshotting the rows into each card, as the card test used to demand. That just moves the memory cost into the UI and keeps the stale-display problem. Comparing against live history is cheaper and more truthful.

Other things move with this. The finder's lookup of an earlier finding can now compare rows directly, since the rows carry the as-found state, instead of walking pointers. The sort key takes the first movement rather than the rows. The finder tests have to build identifiers from movements looked up by id. The store needs a test for the change that follows one whose findings are still waiting, checking that no whole copy is made. In the existing card test with a split movement, the finding must be built from the movements as history holds them, the split one included, or it would read as changed.

In the card test I'll pin the four cases: as found, the category of the second changed, the amount of the first changed, and the first removed. Each one checks the drawn ids, the picker count, the as-found flag, the unchanged finding, and the redraw after undo. An end-to-end test through the app container will assign a category to an uncategorised movement while the pool is held. It checks that the card hides, another card stays shown, and the open count holds. Once released, the finding leaves the model.